Backups copy Linux file names that FAT, exFAT or NTFS media cannot hold, such as names with ':', '?', a tab, or bytes that are not UTF-8. exFAT's driver refuses them, and NTFS's would make names Windows cannot open. On those media such files should be reported as names the destination cannot use rather than attempted. ext4 media should keep them as they are.

Media already classifies each device from its mount entry: IsFat types get the FAT store and FAT time handling, and it caches that per device in Device alongside userXattrs, modesKept, timesKept and volume. Nothing there says whether the file system refuses non-Windows names. I want one more fact, computed in Of() from the mount type. It is true for FAT, exfat, ntfs and ntfs3, and for fuseblk and any "fuseblk." subtype, because a block device through FUSE is where the exFAT and NTFS drivers run. I expose it through HoldsWindowsNamesOnly(dev), and the header comment lists the new rule. I use the mount type instead of probing with a test file because Of() already caches what a device keeps. Probing would also leave traces on the medium.

The name test itself belongs in host_names.h as IsWindowsName. The drive resolver will record per component whether every name below the drive is such a name. The backup code still needs a look so it skips and reports those files. A test should back up names like "a:b.txt" and "latin\xe9.txt". On ext4 it should copy all of them. On exFAT and NTFS it should copy only "café.txt", report the others as unusable names and exit with 6, and a second run should copy nothing.